The applet page runner's source doesn't match the project's formatting style. The unnamed namespace has no closing comment, the constructor's initializer list is wrapped needlessly, and brace-initialized lists lack the space before the brace. Bring the file in line so formatter runs leave it untouched and diffs stay clean.

Right now `AppletPageRun` closes its anonymous namespace with a bare brace. The constructor's initializer list, `QObject(parent)` and `m_process(new ProcessRunner(this))`, sits on its own line. In `start`, the argument list is built as `QStringList{...}` with no space. The matching runner elsewhere, `TRunnerThread`, gets the same one-line constructor treatment. The test code already writes `QStringList {...}` with a space. So the convention seems to be the formatter's output, and this file simply hasn't been run through it yet.

This is purely cosmetic. The behavior of `start` stays the same: it writes the page, returns false on failure, otherwise launches the program with the page's bare file name appended and returns true. It also still uses `ReadSize` 16 and no kept output. I'll just apply the formatter rather than hand-edit, so future runs stay stable. No test change is needed. The existing run tests should still pass unchanged, and the formatter reporting no changes on a rerun pins it down.